The FIR section of the GS component window accepts a low-pass corner frequency up to 200000 Hz, whatever its sample rate. A corner above half the sample rate is meaningless, and the field should refuse it. The upper limit should be half the rate actually in use: the FIR's own rate, or the project's when "use global fs" is on. It should follow that rate when it changes. The refusal text should show the real limit, and the arrow keys should stop at it.

Today the FIR low-pass field, firFcLP, refuses values outside a fixed 1 to 200000 Hz, the same upper bound as the high-pass field. Nothing links it to the sample rate. A user can type 30000 Hz for an FIR running at 48000 Hz, and the field accepts it. The high-pass field can keep its 0 to 200000 Hz range. Only the low-pass corner's upper bound has to come from the rate.

The rate in use is either the FIR's own _fs or the project's settings()._fs, depending on useGlobalFs. The limit has to be set again whenever either can change. That means when the rate field appears, when the useGlobalFs box is toggled, and when a new rate is typed into the fo field. Since showRate already handles the rate field, I'll add a small limitFirCorner helper that it and the toggle and rate-change paths call. Putting the bound on the field itself, rather than checking fcLp when it is stored, gives the refusal text and the arrow-key stop in one place.

I won't clamp a stored fcLp that a lower rate leaves above the new limit. Switching to a 44100 project rate leaves the corner at 24000, and only new input is held to 22050. A fractional value just over the edge, such as 24000.1, must also be refused.

The existing refusal test now expects "Allowed: 1 to 24000 Hz" at the default 48000. A new test should walk through the FIR's own rate, the project's 44100, and a raised 96000. It should check each accepted or refused value, the unchanged fcLp after a refusal, and that Key_Up from 47995 stops at 48000.